The SSE paths that turn column sums into plasma byte indices and that reveal picture pixels by index level run slower than they should. Each 16-pixel step collects its four intermediate vectors in a small local array and walks it with an inner loop, and the compiler probably keeps that array on the stack instead of in registers. This code runs for every row of every frame, so the extra memory traffic matters. The inner work should stay in registers, and the output must remain bit-for-bit identical, including for rows whose width is not a multiple of 16.

Today writeSmallSumsRow handles 16 floats per step. For each group of four it loads the sums, adds columnC and columnD, adds the rounding bias and masks the low byte of each 32-bit lane. The four results go into a `__m128i bytes[4]` array, which two _mm_packs_epi32 calls and one _mm_packus_epi16 then narrow into 16 output bytes. revealRow has the same shape. It builds a byte mask from the unsigned min/compare trick, widens it into four 32-bit masks held in `masks[4]`, and loops four times to blend picture and target quads with and/andnot/or.

My guess is that these fixed-size arrays of vector types, indexed from a loop, get placed in memory. Every step then pays for a store and a reload of each vector before the pack or blend can use it. The arithmetic itself is cheap, so that round trip probably makes up a good share of the work. I still need to read the generated code to confirm that the spill happens and that my version removes it.

The fix is to get rid of the arrays. In writeSmallSumsRow I turn the per-quad computation into a local lambda that captures columnC, columnD, bias and lowByte. I call it four times, directly as the arguments of the two packs. In revealRow I add a small inline helper that takes a picture pointer, a target pointer and a mask, and does one blended load and store. I call it four times with the four unpack results passed straight in. I could keep the loop and add an unrolling pragma, but that ties the result to one compiler's behaviour. Writing the four calls out makes the data flow plain and leaves no indexable object behind. A comment next to the lambda should say why the code is repeated instead of looped, so nobody folds it back into a loop later.

The semantics have to stay exactly the same. Both call sites pass the lambda results as function arguments, so their evaluation order is unspecified. That is fine, because each call only reads its own four sums and writes nothing. In revealRow the four helper calls are separate statements and run in sequence over disjoint quads, as the loop did, so the behaviour is the same even if target overlaps picture. The scalar tail loops stay as they are. The mask order must not change: lo/hi of shownLow go to offsets 0 and 4, and lo/hi of shownHigh go to offsets 8 and 12. The loop bound `x + 16 <= count` also stays as it is.

The project's other source files should need no changes, since both function signatures stay the same. The new helper is inline but not static, and `inline` alone does not make it file-local. It is worth checking that no other function in the project already uses that name.

Tests should compare the vector path against a scalar reference built from plasmaRound for several widths: below 16, exactly 16, and 16 plus a remainder, so both loops are exercised. For revealRow they should cover an index equal to level, which must show, and one just above it, which must not. They should also cover level 0 and level 255, and check that pixels outside the mask keep their previous target values.